The view's fuzz target protects its inputs with the production piece size, but the payload is now hashed in pieces. Inputs of a few KiB would all fit in one piece, so fuzzing never reaches piece boundaries, a partial last piece or multi-piece verification. It should.

The fuzz target builds one static CAuthenticatedProtection from a fixed password and a single iteration, since key derivation is not what it exercises. The encryptor now keeps a SHA-256 digest per piece of the stored bytes, and the tag is the HMAC of the header and those digests. The constructor is gaining a piece size argument whose default is the production size, which the helper comments give as 1 MiB. At that size, any input the fuzzer produces would be one partial piece, and the per-piece logic in HashStored and FinishPiece would stay untouched.

So I pass the smallest piece size the format allows, probably 4 KiB, judging by how the tests count pieces. Modest inputs then cross several boundaries and end on either a partial or a full last piece. I leave the single-iteration setting as it is and extend the comment to give both reasons. The unit tests already cover specific sizes around those boundaries. The fuzzer adds arbitrary lengths and contents.